At present the buoyancy program can only be used interactively. It opens the automatic window, and a run has to be picked through the "Load Data" dialog, so there is no way to analyse runs from a script or on a machine without a display. I would like a command line with four capabilities. First, opening the manual window. Second, opening the automatic window directly on a given run folder. Third, analysing every triple of that run and writing the report and/or a CSV table of all data points to files, without ever showing a window. Fourth, --help and --version. Failures and bad arguments should give a non-zero exit status and print the reason on standard error.

Today main is minimal. It builds the QApplication, installs the catalogues for the system locale, constructs VT_Buoyancy("AUTO"), shows it and enters the event loop. It ignores its arguments entirely. Getting a run in means going through the loader dialog, and saving a report means clicking through the window. That rules out batch processing and automated tests of whole runs.

I'll use QCommandLineParser with help and version options plus four options: --manual, --run FOLDER, --report FILE and --csv FILE. The application version comes from program_version(), so --version has something real to print. The rules are checked before any window exists. Positional arguments are rejected. --report or --csv without --run is an error. An empty file name is an error. --manual together with --run is an error, since --run means the automatic window. All of these return exit code 2, which keeps them apart from a run that was refused or a write that failed (exit code 1). Each message is prefixed "vt_buoyancy:" on stderr, so a test can check that a successful run printed none.

The hard part is that batch mode, help and version must work with no display. If QApplication is created without a platform it aborts, and by the time the parser has run it is already too late to choose one. So before QApplication is constructed I scan argv by hand for the relevant options, including both the "--report=" and "--csv=" forms and -h/-v. If any is present I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. A QCoreApplication for batch mode would avoid this, but VT_Buoyancy is a widget and needs a QApplication anyway.

Batch mode drives the real window rather than a second implementation, so the report it writes is the same one the window shows. VT_Buoyancy gains set_batch_mode, open_run, wait_for_fits, report_text, data_points and problems. In batch mode, warnings are collected instead of being shown in message boxes, and the caller prints each one to stderr. Band fits run asynchronously, so wait_for_fits has to spin until all of them have been delivered. A refused run writes nothing and returns exit code 1. Report and CSV are each written independently; the report goes through vt_write_file_atomically and the CSV through write_data_points_csv. If either fails the exit status becomes 1, but the other file is still attempted. The window logs debug and info lines that would clutter stderr, so batch mode installs a message handler that drops QtDebugMsg and QtInfoMsg and passes warnings and worse on to the previous handler.

For the interactive --run, I load the folder with a zero-delay single-shot timer after show(). That way any message box opened by open_run has a visible window as its parent. --manual constructs VT_Buoyancy() with no mode, as the manual window.

Tests run the built program as a separate process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. They should pin down five things. The report file must equal what the window produces when it loads the same folder through the loader. The CSV must contain the same points. Refused runs, unwritable files and each malformed command line must give the right status and a stderr reason. --help and --version must answer. Finally, open_run alone must load a run without the loader dialog.